A client whose chaddr is all zeros is always served and never logged, whatever list is loaded. Clients that identify themselves by a client identifier may send exactly that address, so they slip past the allow or deny list and go unrecorded. They should be decided and logged like any other client.

Right now FilterPacket builds the address key with ClientAddressKey and then compares it against the all-zero key. On a match it returns 1 at once, before the list lookup, the verdict and any logging. So under an allow list an unlisted zero-address client gets through, no decision line is written, and the allowed and denied counts probably miss it too. I considered narrowing the exception instead of dropping it, but any special case still bypasses the list the operator wrote. The cleaner fix is to remove the early return and the kZeroKey constant, leaving a comment that explains why zero is treated like any other address.

With that, "000000000000" follows the ordinary path. It is unlisted by default, it can be listed explicitly, and it is logged as Allow or Deny. Tests that expected zero to be served silently need updating: an allow list should now deny it and write a Deny line, and the counters shift by one. I also want parameterized cases for allow, deny, an empty allow set, and an explicitly listed zero under each action.